Loading a roster file reports failure as a result code, and the main form turns that into an error report, with a flag to stay quiet about a missing file. Importing and folder creation do similar bool-to-error translation. Failures should come up as errors in one consistent way. A caller that wants a missing file ignored should ask for that explicitly. Closing the window must still finish when the last recovery copy cannot be written.

Right now `TForm1::loadRoster` switches on the `LoadResult` that `rosterSheet.load` returns. It throws `errCannotOpen` only when `reportMissing` is set, throws `errNotRoster` for a bad file, and returns quietly otherwise. The file layer already knows the path and what went wrong, so I have it throw `errCannotOpen` or `errNotRoster` itself and leave the roster untouched. The form then just calls `rosterSheet.load`, and the enum disappears. I could keep a `reportMissing` flag and thread it through `importVer2File` as well, but that spreads the special case around. The places that want silence are reopening `lastfile` and the Import menu, and they can wrap the call in `ignoring(Error::Kind::CannotOpen, ...)`.

`keepUnsavedRoster` runs as the callback before the content is replaced. Recovery-folder creation probably throws now, so `keepUnsavedRoster` can throw too. I still need to check that `rosterSheet.load` calls the callback before it touches the roster, so that a copy that cannot be kept leaves the roster as it was. In `FormDestroy` nobody would see a report, so I catch `Error` there and still reach `releaseRecords`. `rosterSheet.load`'s signature and the tests need updating. The tests should pin down each failure kind through `failsAs` and that the roster keeps its content, and the fuzzer should check that unparsable bytes fail as `NotRoster`.